plmc only understands the DOS-style /D and /U switches. On Linux people type -D, --debug, -U or --utf8. Today such an argument is quietly taken as a file name, and a stray output file can appear. An option plmc does not know should stop the run with a clear message and the usage text, and write nothing. The usage text should list the dash forms. --version should report the tool chain's version, not just the banner. When the song file was not named, a missing default song should not break compilation. Output should end with a line break so the shell prompt starts on a fresh line.

Right now main hands --help, -h and --version to the shared plm::AnswerInfoOption with kText. For --version that prints the banner and nothing more, so a user cannot tell which tool chain build they have. After that, ParseCommandLine knows only slash switches, and only when IsSwitch holds. Anything else fills the next name slot, so "show -D" compiles show.epl into a file literally named "-D". That is exactly what a Linux user does not expect.

For --version I want a local AnswerInfoOption in this file's anonymous namespace. It checks plm::FindInfoOption on argv past the program name. When the answer is Version, it writes the banner followed by "plmc (PLM show tool chain) " PLM_VERSION "\n". Anything else goes to the shared helper unchanged. The exit status reflects whether the flush succeeded and stdout has no error. I'd rather not change the shared helper, because the other programs have no version line to add. The cross-program info-options test then needs a per-program version_line. It strips that line off before checking that --help starts with the banner.

Dash options go in the parser. An argument starting with '-' and having a second character is an option. A lone "-" stays a file name, and so does "./-a". Options are matched exactly and are case-sensitive. -D and --debug set debug, -U and --utf8 set utf8. Anything else, such as -d, --Debug, --debug=1, -DU or "--", yields Action::UnknownOption and keeps the offending text in cl.unknown. I considered accepting bundled or case-folded forms the way the slash switch letters are case-folded. Exact matching keeps the meaning unambiguous, and an error is better than guessing. Options are examined in order along with names. That means the first of an unknown option and a fourth name decides between UnknownOption and TooMany. main prints "unknown option '…'" and then the usage text, returns 1, and never starts a compile, so nothing gets written.

The usage text gets one line listing the dash forms and -h, --help and --version. The copy of kUsage in the plmc CLI test must match it. Two output endings change while I'm here. The too-many message gains its trailing newline. After CompileInMemory I print a final "\n", since each compilation message starts on its own line and the last one would otherwise leave the prompt dangling. The existing expected outputs for TooMany need updating to match.

The song file needs a separate flag. ParseCommandLine fills smffile from the third name, or derives it from the script with "mid". The compiler cannot tell those two cases apart, and a derived song should be optional. I'll record smf_named as true only when the third name is non-empty and pass it as a new argument to the Compiler constructor. The Compiler itself still needs a look, to make a missing, unnamed song acceptable. CompileInMemory probably builds the compiler too and may need the same argument.

Tests should pin several things. Parser cases should cover each accepted option in either position, a lone "-", "./-a" and "-D" alone giving NoFile. Each unknown form should be reported verbatim, and the order rule should hold both ways. smf_named should be false for an empty or absent third name and true otherwise. CLI tests should check the exact --version output with status 0, and the unknown-option message followed by usage. They should also check that "show -D" compiles show.plm with debug info and creates no "-D" file, and that a Shift-JIS script behaves differently with -U or --utf8.